The pixel blending and RGB-to-ARGB copy loops used when drawing frames are meant to run eight pixels a step on AVX2 machines, but they are only ordinary scalar loops built twice through a GCC-specific attribute. The compiler's vectorisation of them does not give the speed their comments promise, and the attribute ties the file to x86 GCC-style toolchains. The rows should be blended and copied with real eight-pixel AVX2 work where the CPU has it, match the plain results exactly, and still build and run correctly on processors without AVX2.

Today blendRow, blendWhole and opaqueRow are simple per-pixel loops, each marked with target_clones for "avx2" and "default". The comments claim eight pixels or 32 channels a step, but that depends entirely on the auto-vectoriser. For the blend, each channel is widened, multiplied by what the source alpha leaves, shifted and added, and the vectoriser's output for that stays scalar at heart. For the RGB copy, the three-byte stride probably defeats it as well. target_clones is also a GCC/ifunc feature naming an x86 target, so on non-Intel builds it is at best meaningless and probably a build problem.

I am going to write the AVX2 paths by hand and dispatch at run time. A cached __builtin_cpu_supports("avx2") check decides between them, and the whole AVX2 side sits under JUCE_INTEL so other platforms only see the scalar loops. I considered keeping target_clones and rewriting the loop bodies to suit the vectoriser, but that still leaves the result to the compiler and keeps the portability issue. To reuse the scalar loops for the tails, I am turning them into "From" variants that take a starting index. The SIMD loop runs as far as whole steps of eight allow, and the remainder falls through to the same scalar code, so there is only one definition of the correct result.

The core is one blend of eight ARGB pixels over eight. The destination bytes are unpacked to 16-bit lanes against zero, and each pixel's alpha is spread over its four channels by a byte shuffle. That relies on indexA being 3, which I will pin with a static_assert. The multiply uses 256 minus alpha, the result is shifted right by 8, packed back with unsigned saturation, and added to the source with a saturating add. The ranges fit: 255 times 256 is 65280, which fits in an unsigned 16-bit lane, and a logical shift handles it. The shuffle indices must follow the in-lane behaviour of unpacklo/unpackhi on 256-bit registers, so the low and high masks use bytes 3/7 and 11/15 in both lanes. blendRow first scales the source by the level with the same widen, multiply and shift, then calls the same blend. Whether all this matches FrameBlit::blendOver and blendWhole's inner arithmetic bit for bit still needs checking against their exact rounding. If it does not, the fast path has to change, not the reference.

opaqueRow loads two groups of twelve bytes as 16-byte loads, puts them in the two lanes, and shuffles them out to four bytes per pixel before ORing in an opaque alpha. The second load ends four bytes past the eighth pixel, so the loop may only run while k + 9 < n. That leaves the last pixels of every row to the scalar loop and keeps reads inside the source row. This bound is the easiest thing to get wrong, so I will reason it out carefully and not just use k + 8 <= n.

The callers keep their names and signatures, so nothing outside this file should need to change. I still need to confirm that the build flags allow per-function target attributes and the immintrin.h include on every Intel compiler in use, and that nothing else relied on the ifunc clones.

A test should compare each dispatched function against its scalar From variant over random pixels, for every n from 0 to a couple of dozen. That covers the empty, tail-only and mixed cases. For blendRow it should use a range of levels, including the extremes the callers pass. For opaqueRow the source buffer should be exactly 3n bytes, under a sanitizer or with a guard page, to confirm no read past the end. Forcing the non-AVX2 path on an AVX2 machine would also be worth having if it is easy to arrange.